Leftover cleanup beside a dictionary can delete files that the store did not create. Any file in the dictionary's folder named with a dot, the dictionary's name, a dot and six letters or digits counts as a leftover and is removed when nothing holds a lock on it. A user's or another program's hidden file of that shape would be lost. Cleanup should remove only files the store itself made. Separately, tests need a way to make creating a file beside a dictionary fail, now that such a failure refuses the transaction instead of falling back to another path.

Today `CreateBeside` builds its temporary name from the dictionary's folder, a dot, the dictionary's name, a dot, the tag and a random suffix of `kSuffixLength` characters from `kNameLetters`. `IsLeftoverName` accepts a name exactly two characters plus the suffix longer than the dictionary name: leading dot, the name, a dot, then only letters and digits. `RemoveLeftoversBeside` opens each match without following links, checks it is a regular file, takes a non-blocking exclusive lock, confirms the name still points at the same inode, and unlinks it. Nothing in that chain proves the file is ours. A lock succeeds on any file nobody else has locked, and a name like a dot, the dictionary name, a dot and six characters is an easy shape for an unrelated hidden file to take.

I want two independent guards. First, a distinctive mark in every name the store makes beside a dictionary, placed between the second dot and the tag, so `IsLeftoverName` can require it at the exact position. I add it in `CreateBeside` so every caller gets it, and in `IsLeftoverName` I compute where the mark starts and count its length into the expected total. Second, a content check after the lock: the file must be empty or begin with the dictionary magic from the format header. An empty file covers a process killed right after creating its temporary file; a file that began its header covers one killed mid-write. Anything else is left alone. Reading through `FileSystem().ReadAt` keeps it under the fault-injecting layer, and a short read counts as "not ours", which leans toward keeping the file.

I considered relying on the name mark alone, or on a longer random suffix, but a name is still only a name; the content check costs one small read on files that already matched and were lockable, so both stay. I also keep the check after the lock, so a writer still filling a file is never read half-done and then judged.

The tag still sits between the mark and the suffix, while `IsLeftoverName` counts only the mark and the suffix. Files made with a non-empty tag therefore never match, as is true today. Whether any caller passes a tag and expects its leftovers swept still needs a look. Old-style leftovers without the mark will no longer be removed; that is the conservative side, and they are few.

The rewrite no longer falls back to writing an output scratch file and copying it back over the dictionary. When nothing can be made beside the dictionary, the transaction is refused on opening. Tests need to drive that path without a read-only folder, so I add a scoped guard, `TBesideBlockedForTesting`, that makes `CreateBeside` fail with `EACCES`. It saves the previous value through an exchange and restores it on destruction, so guards nest. The flag is atomic because other threads may create files while a test holds the guard. The class needs a declaration in the header, and `<atomic>` and the format header must be included here.

Tests should pin down several cases. `IsLeftoverName` rejects the old unmarked form, a mark at the wrong position, a wrong length and a suffix with other characters, and accepts the exact marked form. `RemoveLeftoversBeside` removes an empty marked file and one starting with the magic, but keeps a marked file with foreign content, a locked one, and a symlink. Under the guard, `CreateBeside` returns -1 with `EACCES`, and normal creation comes back after the guard ends, including when guards are nested.